Tests that check exported CSV files each read the file themselves, skip three bytes and parse. Some never check that the byte-order mark is there, and some ignore a failed open. A missing mark or an unreadable file should fail the check with a clear message, the same way in every test.

Today the export action test and the dialog test read the file, call mid(3) on the bytes and pass the rest to ExportReaders::parseCsv with CRLF line ends. Neither checks the byte-order mark, so a file that lacks it would lose three real bytes without anyone noticing. Another helper does check the mark, but it returns an empty list without setting any error. I want one reader in ExportReaders, placed beside parseCsv, that takes a path and the error out-parameter, much like readXlsx. It is better than a shared test helper because the dialog test already has readers for each format.

If the open fails, the bytes are empty, so the mark check fails and the error names the path. That covers both cases with one message. The callers then become one-liners. The action test should use QVERIFY2 on an empty error so that a missing mark fails the test.